Capturing a secret key's seed-only record as a string in the tests currently relies on a helper in the LWE-specific test support. That helper accepts only an LWE secret key, so key tests for other schemes cannot reuse it and would have to copy it. The seed-only record should be available through shared, scheme-neutral key test support. It must produce exactly the bytes that saving seed-only to a stream writes. Errors such as the one for a key that was not randomly generated must still reach the test unchanged.

Today `seedOnlyBytes` sits in the LWE test support next to `streamBytes`. It builds an `ostringstream`, calls `key.saveSeedOnly(out)` and returns the string. Because its parameter is `const LWE::SecretKey &`, it is tied to one scheme, even though "save the seed-only record and hand back the bytes" is not LWE-specific. I want the helper in its own key-focused support header. Any key test can then include it without pulling in LWE helpers, and the LWE support keeps its own concerns, such as the centred CRT decryption reference.

I could leave it in the LWE header and add overloads per scheme. That keeps coupling every key test to LWE support, so I would rather remove `seedOnlyBytes` outright and give the new helper a neutral name, `seedRecord`, that does not read as LWE-only. Removing the old name means every caller has to move. The secret-key tests and the thread test that reloads a seed on another thread both use it, and they need the new include. Any other callers still need a look, though the build will flag them.

Behaviour has to stay identical. The helper must not catch anything, so a key built from given coefficients still throws "The secret key is not randomly generated". The tests should keep pinning that the little-endian seed record is 67 bytes and equals the helper's output. They should also check that a file written by `saveSeedOnly` matches it byte for byte and reloads to the same full record.